Listing capture nodes today opens every /dev/video* node and queries it, even nodes that belong to other devices or are metadata nodes. Where udev runs, the listing should come from udev's description of the nodes, and only the camera's own node should be opened. Systems without udev should keep working as they do now.

Right now listCaptureNodes takes only the SysIo. For each /dev/video* node it opens the node and sends VIDIOC_QUERYCAP. If the node has no capture or streaming capability it is skipped with a reason such as "metadata node". It then reads idVendor, idProduct and product from sysfs to build the name and the symbolic link. That means a node can be opened when nothing needs it. udev already records what each node is, through the properties that v4l_id and usb_id describe. So I am adding an optional UdevIo parameter that defaults to nullptr. When it is null, or when udev cannot list the devices, the current open-and-ask path runs unchanged. Keeping that fallback means callers without udev do not change. V4l2XuSystem has to store the UdevIo and pass it through. I am also pulling the hard-coded "Lumora X8" into kCameraName so the udev path and cameraNameFor match the same name. udev escapes property strings (a space becomes "\x20"), so those need decoding before they are compared with card names.

There are edge cases. A node that udev's rules left without properties has to fall back to probing that node. The uvcvideo card is often the product string followed by ": " and a function string, so the product prefix has to be matched carefully. For tests, the fake can act as both SysIo and UdevIo and count open() calls per node. The tests should check that, with udev, only the camera's node is opened. They should also check that an undescribed node still gets probed, and that without udev every node is opened as before.